When a tree pane is open and focused, File › Open carries on as if an ordinary tab were focused, even though opening a file would replace the text that pane shows. Open should refuse in that situation and show a status message giving the pane's own reason, so the user understands why nothing opened.

Today actOpenExecute asks focusedKind() for the focused document kind. If there is none it shows kOpenNeedsTab, and otherwise it goes on toward replacing the document. focusedKind() has no idea that a tree pane may be showing that text, so Open goes ahead where it should stop. The tab manager already offers commandTarget(TargetControl::VisibleFocused). That result carries a kind along with a tree-pane refusal, through refusedForTreePane() and treePaneRefusal. So I take the target from there and check the refusal first. If it is set, I show treePaneRefusal with ShowStatusMessage and return. If not, I read kind from the same target, and the existing kOpenNeedsTab path stays as it is.

Putting the refusal reason inside the pane keeps the wording identical across every command that hits it, and nobody has to hardcode a second string in FileCommands. I should probably check whether other actions still use focusedKind() and need the same guard. A test should pin two things: with a tree pane open and focused, Open shows exactly the pane's refusal text and opens nothing, and with no tab it still shows kOpenNeedsTab.